The generated art (vignette, star shapes and other drawn assets) comes out slightly different depending on the platform's standard maths library, so the same generator gives different pixels on different machines. Output should be reproducible everywhere, so that builds and checked-in images stay stable.

In this file, Vignette measures each pixel's distance from the canvas centre with std::hypot and normalises it by the half-diagonal. StarPath places its ten points with std::cos and std::sin. The C++ standard does not require these functions to be correctly rounded, so different libm builds can return values that differ in the last bit. Once those values are scaled and rasterised, a pixel edge or a shade can shift, and the generated media stop being byte-identical across machines. I route these calls through our own Cos, Sin and Hypot from mediagen/same_math.h, which should behave the same on every platform.

Fixing this through compiler flags or by pinning one toolchain does not work, because the variation sits in the library and not in code generation. The same swap is needed everywhere the generators use trigonometry or distance: the contour and stroke helpers in the raster code, Transform, and the battlefield, logo, icon and button art. Any other std::sin, std::cos or std::hypot calls still need a look. Hypot has to give exactly 0 at the vignette's centre pixel, and StrokePath's len < 1e-6f guard relies on it for near-degenerate segments. A test should render a few assets and compare them byte for byte against stored references. It should also check the helpers at fixed inputs against expected bit patterns.